The article list benchmark's "screen" figure covers only a prefix search ("Scala Bujie"). It never times the article window opening on the whole list, with no text typed, which is what a user sees first. The grid benchmark does time a 500,000-row first screen, but on a bare dataset and grid rather than the real window. I want the article list's first screen also measured for the no-text search, against libpq alone delivering the first 200 rows of the same statement. The goal stays at or below 1.3x.

Today `firstScreen(TfrmArticol*, PGconn*)` builds its own search: `searchOf("articol", Position::Start, "Scala Bujie")`. It then runs kRuns iterations. Each one measures libpq's first 200 rows with `bench::firstRowsMs`, then our path from "Cauta" until the grid paints. It repeats this on an empty list and after another search whose rows still coming are cancelled. The search is hard-wired, so the no-text case can't be timed without copying the whole function.

The smallest change is to pass the search in as a parameter and call the function twice under `run("screen")`. The first call uses the existing prefix search. The second uses the same Start position with an empty pattern, which should mean every active article, the full 500,000 rows. The baseline passes `s.pattern().toStdString()` as a bind value, so with an empty pattern it sends "". I need to check that `pgText(s)` builds a statement that treats that as "no filter", just as the window does. Otherwise the two sides would compare different queries. The printed labels should probably say which search each line is for, so the two results can be told apart; that still needs a look inside the function.

The header comment needs updating to say the whole-list case is measured too. The grid benchmark's generic 500,000-row first screen is being retired in favour of this measurement on the real window, so this is now the only place that figure is taken. It should be checked against the same 1.3x goal, both on an empty list and after a cancelled search.